During a long sequence run, the live report view can only be replaced as a whole. It has no way to take in newly appended result rows as they arrive, and nothing stops the shown table from growing without limit. The wanted live view shows new rows as they come in and keeps the report header at the top. It holds on to only the most recent rows, so the widget stays responsive on runs with thousands of steps.

Today ReportTextEditV2::showReport stores the html in reportHtml and calls setHtml. After a link click in Live mode, slotLinkClicked calls setHtml(reportHtml) again to restore the report. There is no append path. A caller that wants to add a row has to rebuild the whole html and re-parse it, and that cost grows with every step. The table also grows without bound. I want showReport in Live mode to seed a tail object that keeps the header and only the last rows. appendReport adds a row and starts a single-shot refresh timer, so a burst of appends costs one setHtml rather than one per row. The refresh scrolls to the bottom so the view follows the run. clearContents must stop the timer and clear the tail. The link-click restore should go through the same refresh.

The test should append 1000 rows and wait with qWaitFor until "step 1000" shows. It should check that the text still starts with "REPORT" and that "step 1" followed by a newline is gone. It should also count the rows of every table frame and expect at most LiveReportTail::KeptRows + 1, the extra row being the table's header row. The test needs QTest and QTextTable.